While a movie renders, the main window's status bar says nothing about how far along it is. The band under the picture shows the frame number, but the status bar gives no "frame N of total" count and no percentage. When the movie is done, nothing says it finished or how many frames it wrote. Anyone writing a long movie has to guess how much work is left and whether it has ended. The status bar should count the frames against their total from the first moment, and then report that the movie finished with its frame count and time taken.

The movie render test sets up a small 160×120 picture whose red channel changes with time. It starts the job and then watches the band under the picture, which shows "Frame N" while each frame is made. Nothing in the test looks at the main window's status bar, because that bar carries no movie progress. I want the frame's status label, reached through a renderStatus() accessor returning a QLabel, to show "Frame N of total, P%" while the movie runs. When the job ends it should say "Movie finished: total frames in …". The status text probably comes from a small render-status label component that the frame owns.

The test needs to pin both states down. Right after the job starts, running or already finished, the label must match "^Frame \d+ of <frames>, \d+%". I check this before watchBand, so it shows the count is there from the start and not only after the first frame lands. After the band has been watched and the job has stopped, a QTRY on the "Movie finished: <frames> frames in " prefix allows for the label updating a little after the job flag flips. I leave the elapsed time out of the match, since any timing figure would make the test flaky.

There is a catch in the fixture. If the formula evaluates in batches, the movie can finish before anyone reads the band or the status bar. The "Frame N" band check and the new started-text check would then become races. I probably need a function that forces the one-pixel path. Appending man3()*0 to the red formula should do that without changing the picture, because the term multiplies to zero. I will update the setMovie comment to say why that term is there. I still need to check that man3 really does keep evaluation on the single-pixel path, or the slowing goes away.

Other places need attention too. The status bar belongs to the main window, so the main-frame tests should also follow the still-image render in the bar, and the view tests should make sure long status text wraps without being cut off. The test file needs QLabel and the render-status header. The regex should match the start of the started text and print it on failure, so a mismatch shows what the bar actually said.